When gas gravity is given, the fluid command accepts a pressure of 0 MPa. The gas calculation has no meaning there, since a gas at zero absolute pressure has no density and no modulus. Such input should be refused up front, with an error that names --pressure as the option to fix, so the user is not left with a meaningless result.

CheckConditions validates each option inside NamingOption, so an error names the option that caused it. --pressure is checked only through CheckPressureAndTemperature. That check refuses negative pressure but lets exactly 0 through. A gas needs a pressure strictly above 0, and only gas gravity brings a gas into the calculation. So the new gas-pressure check belongs inside the existing `args.has("--gas-gravity")` branch, wrapped in NamingOption("--pressure", ...) so the message points at --pressure and not at --gas-gravity. I run it before the gravity check so a bad pressure is reported first. Brine-only and dead-oil runs keep accepting 0 MPa.

In the core, CheckGasPressure also runs inside GasCompressibility, so library callers are covered too. Here it reports the problem early and under the right option name. Tests should pin down three cases: pressure 0 with --gas-gravity fails and names --pressure, a small positive pressure passes, and pressure 0 without gas gravity still works.